Uploading a file over a data connection is slower than it should be, most of all when the receiving server runs on the same machine. Uploads should go faster, while a file that grows or is cut short during the send is still handled correctly.

Today the socket layer offers a `sendfile` wrapper over `::sendfile`. That is why `WSAStartup` ignores SIGPIPE, and why the component needs `IsFileError` to tell file failures apart from connection failures. `WriteFromStream` sends one block per message and then posts WRITEMORE to itself. `sendfile` avoids a copy through the program. But when the receiver is what limits the upload, it makes that receiver read the bytes from memory. I can instead read a few blocks at a time into a send-ahead queue and copy each block into the socket with plain `send` while it is still in the cache. The receiving end then reads from the cache, which should be faster. I also want to send blocks in a loop for a short burst per write notice, so that Cancel, timers and the other connection still get their turn.

Once nothing calls `sendfile`, I should drop its declaration here, its implementation, the `sys/sendfile.h` include, `IsFileError`, and the part of the SIGPIPE comment that mentions it. Ignoring SIGPIPE itself stays. File read failures now surface as `EInOutError` from the stream. Since bytes are read ahead, the edge cases are a file that grows, where the added bytes must still go out, and a file cut short, where the send should end early without failure and the count should match what was sent. A test should pin down both cases.